In headless mode, a note that arrives without a file of its own is never stored. It is logged as an error ("sem arquivo"), and the sender is told that storage failed. These notes should be written to the store like any other, so no incoming note is lost.

In cliHeadless, the noteReceived handler takes one of two paths. When the listener hands over a PendingFile, it calls store.claimNote on it and takes the size from the file. When there is no file, it builds a failed Result with the error "sem arquivo" and uses size 0. listener.confirmStored therefore reports false for every note that arrived inline, and the error branch prints that the note was not written. The store can already persist a NoteRecord, so I use store.SaveNote(note) for the fileless case. For the size, NoteCodec::encodedSize(note) gives the byte count the note occupies when written, instead of 0.

Reusing the claimNote path would require writing a temporary file first, which is pointless. The file path stays exactly as it is. I should check that SaveNote returns Result<QString> and that encodedSize matches what SaveNote actually writes. A test should send a note with no file and assert three things: confirmStored reports success, the note is on disk, and the reported size matches its encoded length.